The icon colours in our dialogs and windows are hex literals typed out again at every call site. Green is 0x2e7d32 for save, red is 0xc62828 for cancel and close, and grey is 0x757575 for the clear buttons. Each copy can drift, and a palette change means hunting through many files. The configuration editor dialog should take its save, cancel and clear-field icon colours from the shared named application palette. It should look exactly as it does today.

Today ConfigEditorDialog builds three icons with themedPicture, and each gets an inline QColor literal. BtGravar uses QColor(0x2e7d32) with a check-mark fallback, and BtCancelar uses QColor(0xc62828) with a multiplication-sign fallback. The clear button made in addTextField uses QColor(0x757575) with an erase-left fallback. The same literals appear in other windows for the same purposes: close buttons in red, clear buttons in grey. That repetition is what I want to end.

The app now has a shared palette header, widgets/Palette.h, with kit::colour::green, red and grey. I'll include it and pass those names in place of the literals. The theme icon names, fallback glyphs and sizes stay as they are. Other windows are moving to kit::iconButton, which wraps object name, icon and tooltip. I'm not using it here for now. The save and cancel controls are QPushButtons with text and setAutoDefault(false), so they don't fit an icon-only helper. The clear QToolButton also sets Qt::NoFocus and is connected to QLineEdit::clear. Keeping the explicit construction keeps this step a pure colour substitution.

The main risk is a palette entry that differs from the literal it replaces. I need to check that green, red and grey in Palette.h are exactly 0x2e7d32, 0xc62828 and 0x757575. I also need to check that their type converts to whatever colour type themedPicture expects, or the icons will quietly shift. A test could build the dialog and check that each button's fallback icon is drawn in the expected colour when no system theme is present. Object names and tooltips should stay unchanged.